The divider finder only searches the built-in resistor series. Users who stock their own set of parts want to point it at a file of values, in both the window and the command line. That file should replace the series, and a file that cannot be read should be reported instead of being silently ignored. Tests need to drive this without Qt.

The headless test window, PlainWindow, already stands in for every control that a press of Start reads: edits, checks, choices, special slots and the panel. StartWindow is gaining a valuesFile pointer to a new ValuesFileField interface. The interface has two parts: path(), which gives the chosen file or nothing, and showProblem(), which gets why the file did not read, or an empty string when it did. readSearchParams and runStart both call it. So the plain window needs a fake for it too, or the pointer stays null and every test that presses Start dereferences it. I'll add a PlainValuesFile that holds a settable optional path and records the last problem text. It gets a member in PlainWindow, an accessor, and wiring in controls().

Recording only the last problem, rather than a history like PlainPanel keeps, is enough here. Tests should pin down three cases. With no path, the series choice still applies. With an unreadable path, a non-empty problem is reported. With a readable path, the problem is cleared to empty. A file holding more than maxPairedValues values in range, with paired arms searched, should report the "holds … values" message, and runStart should return no run.